The calculator window's source no longer matches the project's automatic formatting style. Several long calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and a one-line out-of-line function body does not follow the house layout. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which buries real changes in review and would probably trip a formatting check. The file should read exactly as the formatter would leave it. The window's layout, tab order, buttons and other behaviour must stay exactly as they are.

The window class, Tfrmmortgagecalculator, builds its entry rows, table panel and footer in code and sets an explicit tab order. Everything it does is correct. Only the text layout of the source is off. Several statements were wrapped by hand rather than by the formatter. The grid->addLayout call for the interest-rate row splits its trailing arguments oddly. The makeHeading call for the movements label packs two arguments onto one line. The makeFooterButton calls for pbamortise and pbclear align their arguments under the opening parenthesis instead of breaking after the assignment. The convertPeriodText call in cbloanperiodChange is broken the same hand-made way. pbexitClick sits on a single line.

The tab-order list in setTabOrder is the most visible case. It is laid out as a hand-aligned table of two or three widgets per row, and the formatter will not keep that. Since the entries do not fit its preferred packing, the formatter puts one widget per line. That form is longer, but it is what the tool produces. It is also easier to scan, and easier to edit when a control is added or moved.

I could tweak the formatter configuration so it accepts the hand-made wrapping, or mark these regions with off/on comments. Neither fits this code. The sibling windows for additional payments and amortisation need the same reflowing of their makeFooterButton calls and short bodies, and the fixture and test sources need include grouping and inline helper bodies adjusted. The project clearly wants the formatter's output to be the single source of truth. Exempting one file would only defer the churn. So I run the formatter over the file and accept its choices wholesale rather than hand-editing toward something close.

The main risk in a pure reformat is an accidental semantic change slipping in while text moves around. I check that every argument list keeps the same arguments in the same order. The interest-rate row still spans row r++, column 1, one row and two columns. The heading still uses the lbmovements object name and its caption text. pbamortise is still hidden right after creation, and pbclear still gets its reset icon. convertPeriodText still receives the period text, the old unit, the new unit and the frequency index. The tab-order sequence must still run from m_edamount through the rate, up-down, period, unit, frequency and payment controls, then both m_rgmovement buttons, then m_gridloan and m_firstdate. Reordering those entries would silently change keyboard navigation, so I compare the sequence carefully. pbexitClick still just calls close().

Other files are being reformatted alongside this one, and at least one of them also carries real behaviour changes. The amortisation chart's axis threshold is one, and the spacer in the extra-payment group is another. I keep this file strictly to whitespace so that its part of the change reviews as layout-only. Any logic change stays where it belongs and can be judged on its own.

No new test is needed for a formatting-only change. The existing calculator window tests should pass unchanged, since object names, captions and the solving behaviour are untouched. The tab-order chain in particular should still hold. A check that steps focus through the controls would confirm the sequence survived the reflow. Running the formatter in dry-run mode over the file afterwards should report no further differences, and that is the real acceptance criterion here.